The DXF codec benchmark only measures ASCII DXF files. The codec also writes and reads binary DXF, but nothing reports how fast binary files are written or read, how read time grows with drawing size, or how much memory a read of a binary file peaks at. The benchmark should run the same measurements for binary DXF as well, reporting the two formats as separately labelled tables. That lets binary performance be checked against the same goals as ASCII: write speed, read time against the peer reader, growth from N to 10N, and peak memory.

Right now `main` runs a single sweep over entity counts, from 10000 up to `maxEntities` by factors of ten. At each size it builds the drawing with `makeDrawing`, writes it with `writeDxf(db, sink, {Release::R2000, false, 16})`, saves it to a temp path, reads it in a child process for time and peak memory, times the peer reader, and prints one row. It then prints a growth line comparing with the previous size. The second field of the options is hard-wired to `false`. Given the header comment's wording, that field probably selects binary output, but I still want to check the options struct to confirm it. So binary DXF is never exercised here.

The simplest fix is to loop over both values of that flag and run the existing sweep inside the loop. The alternative would be another command-line argument choosing the format. That would make running both a two-invocation job, and the growth comparison would stay per run anyway. An outer loop keeps the arguments unchanged: `max-entities` and the peer program path still come from the same positions. Each format gets its own table. I print a label, "ASCII DXF" or "binary DXF", in the same `printf` as the column header line so the two blocks are easy to tell apart.

`lastRead` and `lastN` have to move inside the format loop so that they reset for each format. If they stayed outside, the first binary row would print a growth ratio against the last ASCII row, which compares two different file formats at different sizes and means nothing. With the reset, the first row of each table prints no growth line because `lastN` is 0.

A few smaller points. The temp path is built from the pid and a `.dxf` suffix. It is written and removed inside each iteration, so reusing the same name for binary files is fine: they run one after another. `sink.data.reserve(n * 200)` is only a size hint. Binary output is probably smaller, so the hint is harmless either way. The peer reader receives the binary file too. Whether dxfrw-read handles binary DXF is something I still need to check. If it fails, `peerSeconds` should report whatever it does today when the peer is missing or errors, and I should look at that path to make sure a failure doesn't abort the benchment. `readInChild` takes the raw bytes, so it reads whatever the codec detects. I should confirm the reader auto-detects the binary sentinel rather than needing a flag. The early `return 1` on a failed write now also covers binary writes, which is what I want.

I also update the top-of-file comment to say the drawings are measured as ASCII and as binary files. While I'm here, I reflow the two long one-line `case 0` and `case 1` bodies of the `makeDrawing` switch into several statements, so they match the block form of `case 2` below them. The growth `printf` gets the same treatment: it now sits on its own line under the `if (lastN > 0)`. None of this changes behaviour.

This is a benchmark, so there is no test asserting numbers. What a run should show is two labelled tables, each starting at 10000 entities with no growth line on its first row. The binary write should succeed at every size up to `maxEntities`. Growth ratios should compare only rows within the same format.